A jump does not behave the same at every frame rate. At lower or higher rates it rises to a different height and carries a different distance. A crate that jumps off a moving disc also loses the disc's motion in mid-air. Jumps should reach the same height and distance at any frame rate, and a jump from a moving disc should keep carrying the crate along with that disc's movement.

Today the Player's jump sets verticalSpeed and also adds its own lift of jumpSpeed times deltaTime at once. applyGravity then does a plain Euler step: it lowers the speed first and moves by the new speed times deltaTime. The height reached therefore depends on the frame length. Horizontally, the crate keeps nothing once it leaves a disc. My plan is to give the header two velocities. carriedVelocity is written each frame by the disc that carries the crate. airVelocity is copied from carriedVelocity at the moment of the jump and applied as drift while airborne. I will also add a move overload that takes explicit seconds, so input can hand over exactly how long a key was held instead of assuming a whole frame.

In the source, applyGravity uses the exact constant-acceleration rise. It also shows the top of the jump on the frame nearest the apex, and it clears carriedVelocity after every step so a disc must write it again. jumpSpeed is retuned so the jump still reaches the old 60 fps height. handModel now reads the game's shared model, so the Player no longer deletes it; the header comment should say so. Tests should check that the peak height and jump distance match across different values of deltaTime. They should also check that the drift stops on landing and that carriedVelocity resets when no disc writes it.